On the page bill, a homeowners' association's 97-character name can wrap onto a third row. That row is drawn where the street's row already is, so words such as "podláh" end up under "Nábrežie". The existing test only checks that every word of the name appears somewhere in the PDF text, so it passes while the bill is unreadable. The test should also fail whenever any two words on the first page of the PDF bill lie on top of each other.

Today the AssociationBill fixture sets a 97-character name and calls expectWords on the printed output from F11 and on the saved file from F12. That only flattens the extracted text and checks that each word is contained in it. pdftotext still reports the words of the name's third row even where the street's row covers them, so containment cannot catch the overlap. I want a geometric check instead. The testing helpers gain firstPageWords, which returns every word with its bounding box (it is the same parsing that wordBox does, now shared). They also gain overlappingWords, which reports pairs whose boxes intersect by more than a slack both across and down. I wrap both in a small expectWordsApart helper that fails and lists the overlapping pairs, so the message shows which words collide and where.

The check only applies to the PDF page bill, not to dot-matrix output, because the dot-matrix side prints plain text with no word boxes to compare. I run it on both paths: bill.pdf after F11, and the F12 file after ShowBill. The slack defaults to 0.5 points, so boxes that merely touch, or differ by rounding, do not count. Widening the regex to accept negative coordinates and unescaping XML entities keep the word list faithful for glyphs near the page edge and for names with '&'. The test should pin down that no pair overlaps, not compare exact positions.